Loading the ignore list fails whenever another program has the list file open for writing, and it may not handle a relative path the way the other list readers do. Several places each read a small file whole with their own slightly different rules. The ignore list should load under the same sharing, path and size rules as the other list files. A missing file should still count as an empty list.

Today `IgnoreList::Load` opens the file itself through `SystemPath(path)`, allowing only read and delete sharing. It checks the size against 256 MB and reads the bytes in one `ReadFile`. A writer holding the file therefore makes the open fail. The path also skips the `FullPathName` step that the file-list reader uses, so a relative path probably isn't turned into a full one. The reader in the search/QA code and `ReadFileList` repeat the same open-size-read sequence, each with its own share flags. Rather than patch the share mode here and leave three copies to drift, I'll move the sequence next to `ReplaceFileWhole` as one whole-file reader. It resolves the full path, allows read, write and delete sharing, enforces a caller's limit and hands back the system error code.

Load still has to tell a missing file from a broken one. The shared reader reports the error code, so Load returns true only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Anything else, including the size limit, still returns false. The `ScopedHandle` include is no longer needed here. Tests should pin down a missing file giving an empty list and true, and a file open by a writer loading fine. They should also cover an empty file, an over-limit file returning false, and a relative path.